The updater tests each carry their own copy of the settle-and-poll wait helper, with its constants. The dialog and worker tests also each build the same byte-at-a-time trickled archive response by hand. The copies can drift apart, and every new test file needs another one. These should be shared test helpers, so the tests read alike and a fix lands once.

This dialog test file defines kSettleMs (20000), kPollMs (20) and a WaitUntil that polls a condition with GetTickCount64 until it holds or the limit passes. Another updater test file has the identical block. The shared zbtest namespace already supplies helpers like ModuleFolder and ReadFileText, so I'll move the wait there and bring it in with using-declarations. The call sites and the default limit argument then stay untouched. This file still uses kPollMs elsewhere, so I pull in kPollMs, kSettleMs and WaitUntil. The other file only needs kSettleMs and WaitUntil. I keep the comment about why the checks poll instead of sleeping a fixed time, since it belongs with the shared definition. The std::function include probably has to travel with it to the shared header.

The trickled archive is the same in the dialog test and the worker test. It is a 4000-byte octet-stream body sent one byte per piece with a 500 ms delay, routed to the archive path. I'll give the test server a PublishTrickledArchive(path, body, delayMs) and have both tests call it, which keeps pieceSize at 1. The tests already shorten the socket wait step to 50 ms. Their assertions about the box naming the file and the bound, and nothing being installed, should pass unchanged. That is the check that the helper behaves exactly like the hand-built response. I'll run both updater suites after the move to confirm the shared WaitUntil keeps the same timeout behaviour.